A .reg file whose comment lines end in stray carriage returns, as happens when line ends get converted twice, does not stay stable when it is read and written back. The comment changes on every rewrite. Comments should survive a read and write unchanged, so that repeated saves give identical output and users' notes in the file are kept intact.

In RegDocument::Parse, each line goes through TrimBlanks. A line starting with ';' is then stored whole as a comment entry, either on the current key or before the keys. When a comment ends in several carriage returns, one is probably eaten by the line-splitting or trimming on each pass and the rest are written back. The text therefore shrinks on every rewrite until no stray carriage returns are left. My fix is to strip trailing spaces, tabs and carriage returns from a comment line before storing it. A carriage return inside the comment, as in "a\rnote", is kept, because only the tail is erased. I am not changing the line splitting in general, since that would touch how values parse, and the problem is limited to what a comment keeps.

The test should parse a document with comments before the keys and inside a key, including a lone ";" followed by carriage returns and one with an embedded CR and a trailing tab. It should then check that serializing, parsing and serializing again gives the same text. It should also check that each comment appears in the output without its trailing blanks.